When the feed stops bringing new draws, the user is barely told. The connection status line in the tab corner changes, but nothing calls for attention, so someone away from the window can miss a real outage for a long time. The plans tab's "no data" notice also gives no clue how stale things are. The user should get a proper alert, with the desktop notification and the sound, when draws for the lottery on screen stop arriving. The no-data notice should also say when data last came in: the time alone if it was today, the full date otherwise.

Today `MainWindow` hands `deps.clock` by move to `ConnectionStatusLine`, its only consumer. Each `cycle_applied` from the `FeedController` goes to the status line, split between `note_poll` and `note_background_poll` on `cycle.background`. It also goes to `PlansTab::show_cycle` and `AlertCenter::show_cycle`. No component watches foreground polls over time to raise an alert, and `PlansTab` has no clock, so it cannot stamp the last usable cycle per lottery. To fix that, I am giving `PlansTab` a `DateTimeClock` and adding an `OutageWatch` that gets its own clock and emits an `alert(summary, body)`. I am also adding `AlertCenter::notify`, which drives the notifier and plays the sound.

With three consumers, the clock can no longer be moved into the first one. `PlansTab` and `ConnectionStatusLine` take copies. The watch takes `std::move(deps.clock)`, and it has to be built last, after `alerts_` exists, because its `alert` signal connects straight to `AlertCenter::notify`. I route alerts through `AlertCenter` rather than calling the notifier myself, so that the notification and the sound stay in one place. The watch is parented to the window.

Only foreground cycles reach `OutageWatch::note_poll`. That mirrors how the status line handles foreground polls, because a lottery followed in the background should probably not sound an outage alarm. The lambda's context object is `outage_watch_`, so the connection goes away with it. I still need to check that `PlansTab` takes the clock before `deps.clock` is moved anywhere.

Tests should pin down that a run of failing foreground cycles produces exactly one notifier call plus a sound. They should check that background cycles never reach the watch. They should confirm that the status line still reads a working clock now that it gets a copy. Finally, they should check that the no-data notice shows the last usable time, with the date added when that time was not today.